On the Languages page of the Preferences window, the hint beside the preferred-languages list is rendered in a shrunken copy of its own label font. Other small text in the window uses the shared small system font. The hint should use that same font so the window looks consistent.

In CreateLanguagesPage, o_lblLngTxt03 currently takes the label's own font and scales its point size by 0.85. That gives a size that depends on whatever font the label inherits, and it does not match the small system font that the test comment says every other small text of the window uses. The project already has KxFonts in controls, and it provides SmallSystem(). So the right move is to set that font directly instead of deriving an ad-hoc size. I also keep the hint consistent if the shared font definition changes later. That means including controls/KxFonts.h in the preferences source and dropping the local QFont arithmetic. Word wrap, alignment and geometry stay as they are.

The test for the Languages page should look up the label by its object name, lblLngTxt03, and verify that it exists. It should then compare the label's font pixelSize against KxFonts::SmallSystem(). Comparing pixelSize is probably the meaningful check, assuming SmallSystem specifies pixels rather than points. The test file needs the same include.